The room-save benchmark no longer runs cleanly against a PostgreSQL server. The server's history table is now written only by the triggers, and only its owner may turn those triggers off or delete history rows. The benchmark's ordinary login can do neither, so comparing saves with and without history fails on the server, and so does the cleanup of test rooms' history. The benchmark should do those privileged steps with the schema owner's rights on a server, keep using its normal connection on the embedded SQLite database, and leave the database as it found it.

Today `runBackend` opens one `data::KORDataBusOC` on the model's dictionary and uses it for everything. It saves rooms through the creation form, calls `followHistory` on each run to switch the history triggers off or on, and at the end deletes the saved rooms with `delSalles` plus their `HISTORIQUE` rows with a plain `DELETE`. On a server, `followHistory` runs a `DO` block that walks `pg_trigger` for triggers named `historique` and enables or disables them. That statement and the `DELETE` both need more than a room manager has. The server's rights now say only the triggers write the history, nobody ordinary erases it, and the normal login is a room manager rather than the schemas' owner. So the benchmark's own connection can no longer do these steps.

I don't want to make the benchmark's main connection the owner. That would measure saves under a login no department uses and would hide rights problems. Instead the saves keep going through `bus`, and only the out-of-band steps go through a second connection as the administration role. The sibling benchmarks need the same thing, so I'll use the shared `bench::SideBus` built from the model plus `bench::ownerDictionary(server)`. `runBackend` gets an extra `owner` dictionary. When it is empty, as for SQLite, no side bus is built and a reference `byHand` just aliases `bus`. When it is set, `byHand` is the side bus's connection. `main` passes `{}` for the embedded run and the owner dictionary for the PostgreSQL run.

`followHistory` takes both buses. It still decides the backend from `bus` and still calls `RoomConflictCheck::setActive`, but the server's `DO` block runs on `owner`. The `DELETE FROM HISTORIQUE` in the cleanup also moves to `byHand`. `delSalles` stays on `bus`, since a room manager may call the procedures. The SQLite branch of `followHistory` keeps its own per-trigger statement. There the owner argument is the same bus anyway, and I should check that branch still reads sensibly with the new parameter.

Lifetime matters in one spot. The `restore` scope guard turns the history back on however the runs end, because a disabled trigger on the server stays disabled for good. It must capture `byHand` as well as `bus`. The `unique_ptr` holding the side bus is declared before the guard, so the guard runs before the side bus is destroyed, even on the early error returns.

Separately, the transaction journal hook moved from `rooms::RoomTransaction` to `data::SaveTransaction`. The include and both `setJournal` calls follow it. The counting lambda stays the same: it counts `begin` events. I also add `<memory>` for `std::unique_ptr`.

To verify, I'll run the benchmark against a server whose configured login is a room manager. It should complete without permission errors, print figures for both the history-off and history-on runs, and leave every `historique` trigger enabled afterwards, including after a failed run. No rooms or `HISTORIQUE` rows from the runs should remain. The SQLite run should behave exactly as before with no extra connection. The other benchmarks that delete history or write changes by hand need the same treatment, and they get it through the same side-bus approach.